When a defined set such as a union, difference, product or setof goes stale, it is emptied and refilled in place, and its members are freed. Anything else that takes those members as its own, for example a parameter using them as its data index, is left pointing at freed memory. For now, sharing is therefore limited to sets that hold their own data. The wanted outcome is that a holder can keep a set's members across a refill. Changing a set in place while it still shows members it has handed over should be reported as a bug rather than silently corrupting the holder.

Today free_members deletes the member chain with del_setmem, detaches it and frees the table. drop_members detaches the members and drops the table without deleting anything, on the assumption that someone else owns them. Nothing lets a set give its members away while still showing them, so shareable_index must refuse definitions. I could copy the members for the holder with set_copy, but that doubles memory and time for large indexes. Instead I will have a fresh set adopt the members and the hash table through set_adopt, building the table first if there is none. The ordidx moves with them, because it describes those members. The original keeps its first and htab pointers, so lookups still work, and it records the new set in a lender field that holds one reference. Lending twice returns the same set.

When the set is later freed or dropped, as in the renew_members path, it must let go rather than free. That means detaching, dropping its own ordidx, clearing htab, k and mask, and sdelete-ing the lender. Every path that mutates the set in place (new_htab, addmem, set_append, set_forget_table) must call bug while a lender is set. The test should pin down the following: lending is idempotent; first pointers are shared; ordidx moves; lookup works on the original; addmem exits with code 2 and the expected message; after renewal the original is empty and independent; and the holder keeps its members, its lookups and a refcount of 1.